When a relay refuses a command, a clock set or a register write, the write journal records only a generic "the relay or the line reported an error". A refusal by the relay is not told apart from an answer spoilt on the line. The journal should keep what the relay actually answered, for example "Exception 3: illegal data value", and mark the write as refused. A corrupted answer such as a bad CRC should stay unknown, because the relay may have acted on it. Any open view of the journal should also learn when an entry or an outcome is recorded.

Today the free function `lineWrites` reads each write request's `result()` and maps it to a `RegisterWrite`. Its only failure texts are "no answer" for a timeout and a blanket error string for `ModbusRequest::Error`, so an exception code from the relay and a CRC failure come out the same. The request result carries no more than that. The detail lives in the finished transaction, which `DeviceMonitor` reports through `transactionFinished`. I'll connect to that directly rather than queued, since its record arrives just before `deviceDataWritten`. `noteFailedWrite` keeps only unsuccessful transactions whose function is one of the four write functions, appending them to `m_failedWrites` until the next block is written. `lineWrites` then becomes a member taking the slave id, so it can match those transactions to the block's requests and turn an exception answer into a refusal with its text. A line fault stays unknown, with its own message as the detail. Each `Pending` also keeps its `RegisterWrites` from the write until the read-back.

`add` and a successful `recordOutcomes` will emit `recorded()` for views. The test needs to pin three things. A refused first clock register is Refused with "Exception 3: illegal data value", and the rest of the clock registers are NotSent. A simulated exception gives a detail starting "Exception ". A bad CRC leaves the entry Unknown with "Invalid CRC". The test cleanup must also reset the bus faults.